When the app quits while saving keeps failing, the unsaved data set is lost. Nothing tells the user that their changes exist only in memory. When files change outside while the window has its own unsaved edits, the window's version is not reliably kept anywhere. The wanted outcome is this. Unsaved data that cannot be written at quit goes into a recovery folder under the program's data location. On the next start a notice offers to restore it as one change or to dismiss it, and dismissing leaves its files in place.

The CSV storage class currently wraps a Saver, a FileLedger, Backups and a folder lock. It also has a public checkForOutsideChanges that is not part of the storage interface. It cannot tell the shell whether data is only in memory, and it has no place to put unsaved data when quitting fails. The interface is probably gaining dataOnlyInMemory, keepWindowVersion, keepUnsavedForRecovery, pendingRecoveries and dismissRecovery. So I override all of them here, and checkForOutsideChanges now carries override too.

For keeping data at quit I add a RecoveryFolders member. Its root defaults under the data location and can be changed through setRecoveryFolder, so tests can point it somewhere temporary. pendingRecoveries simply forwards to it. keepWindowVersion is called on the UI thread when an outside reload meets unsaved window edits. It returns the paths it promises but does not write the files there, because writing belongs on the saver's thread. So I queue path and contents pairs in m_keptCopies, guarded by a std::mutex, and writeKeptCopies flushes them from the saver's thread. That returns a StorageError, so a failed copy reports through the usual save status instead of getting lost.

Several edge cases need care. Copies may be queued while a save is already running. Discarding unsaved changes probably should not drop copies that were already promised. And keepUnsavedForRecovery runs when the disk is failing anyway, so it must report what it kept. The shell gets a recovery notice, a folder URL, restore and dismiss. Tests should cover three things: a quit with failing saves leaves a pending recovery, restoring it applies one change, and dismissing keeps its files.